On the chart of daily highs by year, the pale lines of the older years are drawn after the percentile band, the records and the mean, so they cover them and the statistics are hard to read. The older years should sit beneath everything, with the band, records and mean over them and only the latest year, bold and red, on top. The older years should be a neutral grey rather than a tint, and the mean plain black. The left °F axis on both the daily and yearly charts should carry only its caption, without red styling.

In SaveYears the series go onto the chart in this order: the 10th-to-90th percentile band, record high, record low, the mean in 0x404040, and then one loop over every year in split.Years. That loop colours each year 0xE0D0C0 unless its address matches split.Years.back(), which becomes clRed with a pen width of 2. Because later series paint over earlier ones, every older year lies on top of the band and statistic lines, and with many years those light lines wash out the very data the chart is meant to show. The fix is purely about drawing order, so I split the years: all but the last go first, then the band and statistics, then the last year on its own.

I could keep the single loop and just move it above the band, but the latest year has to come after the statistics, so it would need a second pass or a skip anyway. Taking last = split.Years.back() and looping with i + 1 < split.Years.size() is simpler and drops the pointer comparison. That loop condition also does not underflow when there is only one year, since i + 1 < 1 is false. I should still check that split.Years is never empty here, as back() on an empty vector would be undefined; the old loop would merely have drawn nothing. While here, I make the older years 0xD8D8D8 so they read as a neutral background, and the mean clBlack so it stands out above them. I rename slots to slotCount so the loop variable slot and the count are not confused.

The left axis in both SaveDaily and SaveYears currently goes through StyleAxis with "°F" and clRed. With red now reserved for the latest year, a red axis suggests a link that is not there, so I set only the caption through chart.LeftAxis().Title().SetCaption. StyleAxis is probably still used for the rain axes in SaveDaily; I need to look before deciding whether it stays, and whether its caption setting did anything else the plain caption call misses.

A test should pin down the series order on the years chart: the older years first, in year order, then the band, record high, record low and mean, and the latest year last with width 2 and clRed. It should cover a single-year split, where only the statistics and the one red line appear, and check the left axis caption is "°F" on both charts.